Sequential identification, in the single-process path, handles each CV in turn. Today the only thing carried from one CV to the next is the prepared MV data. Everything else is rebuilt for every CV, even when consecutive CVs share the same usable samples and MVs. That includes the ARX estimation's working state and the MV spectra used for the upper error bounds. The model's prediction errors are also worked out twice within a single CV, once for the bounds and once for the low-order model. Identification should avoid this repeated work while giving the same results as now.

At present `identify_named_cv` takes a `PreparedMvs&` cache, and `identify_single_cv` takes an optional `PreparedMvs*`. When that pointer is null, it falls back to a local `PreparedMvs`. In the sequential loop of `online_identification`, one `PreparedMvs` lives across the tasks, so the next CV with the same intervals can reuse the MVs. Nothing else survives between CVs. `estimate_arx` starts from scratch every time. `upper_error_bounds` recomputes the MV spectra from `Uk_sel` over `task.usable.samples`. `upper_error_bounds` and `low_order_model` each probably work out the chosen model's prediction errors on their own from the same `chosen.A`, `chosen.B`, `Uk_sel`, `yk` and delays.

I could add a separate pointer parameter for each cache, but that means threading three or four arguments through `run_task`, `identify_single_cv` and `identify_named_cv`, and doing it again for every future cache. Instead I'll pass one `CvWorkspace` holding the `mvs` cache, an `arx` workspace and a `spectra` cache. The public function takes `CvWorkspace*`. When no workspace is given, I'll build a local one with a `std::optional` and `emplace`, so the one-off path keeps the same lifetime it has now. In `online_identification` the shared `PreparedMvs` becomes a `CvWorkspace` declared just before the loop. It outlives the loop but is not passed to `assemble_model`, so nothing leaks into the model assembly.

Within one CV I'll compute the prediction errors once with `arx_prediction_errors` and pass them into both `upper_error_bounds` and `low_order_model`. This relies on both functions meaning exactly the same residual as their internal computation did: same chosen model, same usable-filtered `yk` including the dither, same `delay_sel_index`. That needs checking against their current bodies. `upper_error_bounds` also gets the MV ids from `task.mv_ind` and the spectra cache. The spectra depend only on the MV columns and the usable samples, not on the CV, so the ids plus samples have to form the cache key. One detail needs care: `Uk_sel` is the highpassed MV matrix for the selected delays and the band. If two CVs share MV ids and samples but differ in band or in MV scaling, the key must tell them apart, or the cache must check this. I still need to look at how the spectra cache compares keys and whether `prepared_mvs` already folds the band in.

The ARX workspace is passed as `&workspace.arx` to `estimate_arx`, which probably accepts a nullable pointer so other callers stay unchanged. It should only reuse buffers or factorisations whose inputs match. Reusing across CVs with different slices or delays must not change the estimates. The odd fix-up that copies row 173 into row 174 of the bounds stays as it is, because the grid holds pi twice.

There are several edge cases. If a task throws inside `naming_cv`, the workspace may be left partly filled, and the next CV must not trust a stale entry. So cache entries should be written only after their value is complete, or be keyed strictly. The first CV in a run, and CVs whose usable samples differ from the one before, must behave as if there were no cache at all. A CV whose standard deviation check fails throws before touching the workspace, which is fine.

Tests should pin three things. First, sequential identification with a shared workspace gives bit-for-bit the same `CvResult` as running each CV with a null workspace, covering both CVs that share intervals and MVs and CVs that do not. Second, passing precomputed residuals to `upper_error_bounds` and `low_order_model` gives the same bounds and low-order model as before. Third, a CV that fails partway does not corrupt the results of the CV after it.